A leading bare "x" or "X" is read as a hex prefix everywhere text becomes a whole number, but that shorthand belongs only to numbers a user types into the dialogs. Elsewhere, text beginning with "x" should not count as a number. The proxy port field must still accept it, and saving must read the port exactly as its check does.

Today ParseInteger skips leading spaces, then treats "0x" (any case), "$", "x" or "X" as a hex prefix before reading the digits. IsInteger is just ParseInteger with has_value, and TFormPrefs::ReadBack takes the proxy port through ParseInteger too. Because there is only one parser, I cannot drop the bare-x form for general parsing without also dropping it from the typed-input checks that users rely on. I am moving the body into an internal Parse with a flag for bare x. ParseInteger keeps "0x" and "$" but no longer bare x. A second public entry, ParseTypedInteger, allows it (case-insensitive). IsInteger moves to the typed variant so the checks keep their current behaviour. A flag on ParseInteger itself would push that choice onto every caller, which is why I prefer two named entry points.

ReadBack must switch to the typed variant, or "x1F" would pass the port check and then quietly keep the stored port. Every other caller of ParseInteger still needs a look, in case it is really reading typed text. Tests should pin these cases: "x1F" and "X1f" are rejected by ParseInteger but give 31 from ParseTypedInteger; "0x1F" and "$1F" parse the same way in both; and IsInteger accepts "x10".